Some lines in this benchmark source run past the column limit the project otherwise keeps. The worst are the two geodesy::SignedDmsToRadians calls in ReadNetwork and the two one-line for-loops in PivotShares that chain weight assignments. They are hard to read in a side-by-side view and they stand out against the rest of the code base, which is being brought into the same line-length style. The wanted outcome is that these lines fit the limit and that nothing changes in behaviour or in benchmark results.

ReadNetwork turns each control record into a latitude and a longitude with geodesy::SignedDmsToRadians. Each call sits on the same line as its `const double` declaration, so the argument list wraps far to the right and still ends past the limit. In PivotShares, two single-statement for-loops build the `mixed` network. One sets wx, wy and wz to 1e10 on every hundredth vector, starting at index 0. The other sets them to `loose` on every second control point, starting at index 1. Each loop is written as one long line. Nothing in this code is wrong. The only problem is how it is laid out, and the other files being tidied in the same sweep show the same issue in their long loops and calls.

For the two SignedDmsToRadians calls, I break after the `=` and indent the call on its own line. That way the arguments line up under the opening parenthesis and stay within the limit. I keep the argument order and casts exactly as they are, including `true` for the longitude sign and `r->south` for latitude. I considered adding local variables for the degree casts, but that would add names for no gain. For the loops, I give each a braced body rather than splitting the chained assignment. This also fits how other single-statement loops nearby are being reformatted. The start indices 0 and 1, the strides 100 and 2, the value 1e10 and the `loose` weight all stay exactly as they are.

Since only the layout changes, no new test is needed. The existing benchmarks and any tests that read networks should give identical results, and it is enough to check that the file builds cleanly and the formatter agrees.